The main window builds all of its dialogs when it starts, and the two project file dialogs are among them, even though the first frame shows none of them. File dialogs are slow to make, so start-up is slower than it needs to be. Each dialog should be made only when it is first shown, and then kept and reused.

Right now CreateFileWays calls projectDialog straight away and stores the results in the raw QFileDialog pointers ProjectOpenDialog and ProjectSaveDialog. Both dialogs therefore exist before the window's first frame. The header is switching these members, and the other dialogs, to TMadeOnFirstUse. So here I keep the same projectDialog call with the same object name, accept mode and title, but hand it over as a maker lambda that captures this. The dialog keeps the main form as its parent and is built only when it is first used.

Wherever the code reaches these dialogs through a plain pointer probably needs to go through the wrapper now, and I still need to check those uses. The test should pin down three things. After the first frame, no QDialog child exists yet. Clicking ProjectOpenBtn or ProjectSaveBtn shows a dialog with the expected objectName. A second click shows that same instance again.